An aligned series read today either interpolates every column or steps every column, because the grid carries one linear/step choice for the whole read. Users need to ask for a grid where some series codes interpolate linearly and the rest hold their last value. Mixed reads are common, and splitting them into two separate reads is wasteful and awkward.

Right now GridAligner checks grid.linear in two places. In settled, it only tightens the settled limit for linear grids: a column has to wait for the row after an instant before that instant can be emitted, so for each column whose last_time is at or past the frontier it looks at the last row at or before the frontier. In emit, it picks _emit_linear or _emit_step for every column from the same flag. To support mixed grids, I keep the kind per Column. The constructor seeds each column from grid.linear, and a set_linear setter overrides one column before any rows arrive. AlignedRead::prepare calls the setter using the grid's sorted linear_codes, and only when the grid is not wholly linear.

In settled, the loop now skips step columns, because a step value never depends on a later row. The early check uses an any_linear summary, so an all-step grid still takes the cheap path. I recompute that summary in set_linear. It is called once per column up front, so scanning all columns each time costs little. If the grid is linear but has zero columns, any_linear stays false, which is correct. The randomized reference test should cover mixed rounds by letting odd columns interpolate, and compare each column against the reference for its own kind. That also exercises max_gap together with mixed kinds.